When Brennel stops on an error, its closing box always says "Brennel ends now. Files renamed before the error stay renamed.", even when nothing was renamed at all. One case is a list too long for the walk, which is refused with an overflow error before any rename. Another is a walk that fails at its very first pair. Telling users that files "stay renamed" then is misleading and may send them looking for changes that never happened. The box should say "Brennel ends now. No file was renamed." in those cases. It should keep the old wording when at least one rename went through.

Today ReportUnhandledError in the window disables both walk buttons and shows a critical box. The box has the error number and description as its text and one fixed informative note, "Brennel ends now. Files renamed before the error stay renamed." It then exits with kExitAfterError. In the tests, the ShownBox record keeps the title, text, icon, buttons, modality and text format, but not the informative text. So the note is only checked indirectly, through the clipboard copy in boxesShowHugePathsByTheirEndsAndFitTheScreen. There the expected copy is the error followed by a newline and the fixed note.

The cause is simple: the window has no idea how far the walk got. RenamePairs either refuses the list up front, when list.size() exceeds kInt16Max or more entries followed, or lets an error out of a rename partway through. Either way the window only sees the Error. I want Brennel to count renames for the last walk: reset the count at the start of RenamePairs and bump it after each successful platform_.RenameFile. The window can then pick "No file was renamed." when the count is zero. I could instead key the wording on the error number, treating overflow as "nothing renamed". But that misses the walk that fails at its first pair, and it ties the message to one error code. The count answers the real question directly, so I prefer it.

The reset has to come before the length check. Otherwise a refused list would report the count left over from an earlier walk. The increment belongs after the rename call, so a rename that throws is not counted. A walk that stops early without an error also leaves a correct count, though only the error path reads it here.

In the test file, I'll add the informative text to ShownBox and fill it from informativeText() in Record. Then tests can compare the note exactly instead of going through the clipboard. refusedRenameIsReportedAndEndsTheProgramWithStatusOne should now assert the old wording explicitly, since "a" is renamed to "b" before the refused rename of "c" to "d". That pins down the nonzero case.

A new test covers the refused list. I'll write Tavrik.mla with 16,385 "a,b" lines, which is 32,770 entries and above the 16-bit limit, plus a file "a". Then I click Command3 and run the event loop. The test should assert the following: the loop returns kExitAfterError, exactly one box is shown, and its text starts with "Error 6: Overflow". The note should read "Brennel ends now. No file was renamed.", and "a" should still exist while "b" does not. That last check proves the refusal really came before any rename, not just that the message says so.

The huge-paths test also has to change. Its click's walk stops at the first pair with "File exists", so nothing was renamed. The expected clipboard copy therefore becomes the error plus "\nBrennel ends now. No file was renamed." I'll leave a short comment there saying why, since the wording otherwise looks like it contradicts the rename error above it.